The editor interface's method names and return types do not match what an editor naturally provides. Opening a window should hand back a handle, creating the canvas and handling a host wheel event should report success, and deferred edit-end now belongs to the shared plug base. The countdown test panel must keep building and behaving the same against the reshaped interface.

CountdownPanel is a minimal EditorLink fake. Its only real job is to write the tick count it receives into a caller-owned int when a deferred edit-end is armed, and to zero that int when the countdown is cleared. Every other override is a stub. Because the interface methods are being renamed to lower camel case and retyped, its overrides will no longer compile as they are. CreateSurfaces becomes createCanvas returning bool. OpenWindow becomes openWindow returning void*. OnWheel becomes wheelFromHost returning bool. ArmEditCountdown and ClearEditCountdown become armEndEditCountdown and clearEndEditCountdown, and the parameter and hide methods change case too.

I keep each stub's meaning unchanged. openWindow returns nullptr, so the editor-open path still treats the open as failed, just as false did before. wheelFromHost returns false, which the dispatcher maps to 0, matching the old return. createCanvas returns true. FrameRate stays at 30. The arming logic has moved into IPlugBase and still passes max(1, FrameRate()/2). The test should therefore still check that a deferred end arms 15 ticks and that a flush resets the count to 0. The other fake panel needs the same renames.